When a recording is opened, the graph view shows none of that recording's events, even when an event text file exists next to it. Each recording should show its own events, placed at the right second of its track. A recording with no event file should simply show none.

The pieces already exist separately. EventTextFileFor maps a recording such as drf0_20090807_142530.mp4 to its event text file. ReadEventTextFile returns nothing when that file is missing. GraphEventsOf turns entries into offsets counted from the first record of the track. Callers would otherwise chain these three steps and handle the empty optional themselves each time. I'll add one display-level helper that composes them and returns an empty vector when the file is absent. Most recordings have no event, so that case is normal and not an error worth surfacing.

The test should write drf_20090807_142530.txt with one event at 14:25:50 and use a 60-record display track. It should check that the recording at 14:25:30 yields exactly one event at offset 20. It should also check that a recording with a different timestamp, whose event file does not exist, yields an empty list.